Asking for a remote image can block the main thread. Today any cache hit is handed over synchronously. When the bytes sit only on disk, that means a disk read and a decode on the main thread, which stalls the UI during startup. Cached bytes that no longer decode, such as a damaged file, also cause trouble: they come back as a null image every time and are never fetched again. The wanted behaviour is that only images already in memory are handed over at once. Everything else is read and decoded off the main thread, and undecodable cached data is replaced by a fresh download.

Right now imageWithURLString calls store::ObjectCache::shared().objectForKey on the calling thread. That call probably falls through to the disk tier when memory misses, so a disk-only entry is read and decoded on the main loop. The result goes straight to the block, even when ui::Image::fromData returns nullptr. A damaged entry therefore hands out nullptr forever, because the download path on the global queue is never reached.

I want the synchronous path to fire only on a memory hit, so I check memoryContainsObjectForKey first. Even on that path the image has to decode before I return early. If it does not decode, the request falls through to the queued path. I considered giving the cache an asynchronous disk read instead, but the worker already exists and joins duplicate requests through the Waiting map. Doing the disk read there means concurrent requests share one disk read as well as one download. On the worker I call objectForKey again, which covers both disk hits and memory entries that failed to decode. If the result still gives no image, I download it. Only bytes that decode are stored, so the new setObject overwrites the damaged entry. The screen scale is still read on the main thread and captured by the lambda.

The header comment needs updating to describe the memory-tier fast path. It also still claims there is no de-duplication, which is wrong given the Waiting map, so I fix that too. The tab bar code in AppViewModel does its own cache lookups, so it should follow the same rule: decode once on the worker at the captured scale and refetch when the decode fails. For that I split out a tabBarItemImage that takes an already decoded image. The menu background scaling can also move off the main thread.

The tests need to check several things. A disk-only hit must not call the block before imageWithURLString returns. It must be delivered later on the main loop, with no request reaching the server. For damaged bytes, in both the memory and disk tiers, exactly one download should happen, a real image should be delivered, and the cache should afterwards hold the good bytes.